The screen test helpers still name elements by raw integer index. They also guess which sheets exist with hard-coded ranges (elements 30–32, and anything at or past kElementsInUse). Now that elements are named identifiers with a single table of specs, the test sheet and cell-colour helpers should take those identifiers and follow the table. That way the tests cannot drift from the real layout.

Today CellColour takes an int element and folds it straight into the red channel. TestSheet also takes an int. It returns an empty image for 30 to 32 and for anything at or beyond kElementsInUse, and it sizes the sheet from LayoutOf(element). The screen code now works on ElementId, uses SpecOf and AllElements, and indexes storage through IndexOf, so these helpers no longer fit the callers. The hard-coded range is a second copy of knowledge the table already holds: which elements share another's sheet.

I'll switch both helpers to ElementId and include the element names header. CellColour can keep its colour scheme by using int(IndexOf(element)) * 4, so expected colours stay distinct per element. For TestSheet, I'd rather ask the spec whether the element has its own sheet (a non-empty sheet name) than keep an enumerated exclusion list. The engine tests' own TestSheet gets the same treatment. Cell width and height come from spec.width and spec.height, with the grid from GridOf as before. Tests should confirm that elements which borrow a sheet get no image and that every cell still shows its own colour.